The export tool's tests take longer than they need to, and some of them overlap with coverage that lives elsewhere. The history-failure test runs the tool twice against an unreachable service just to compare quiet output with verbose output. The cached-seconds test writes day files through the data manager and switches the data directory through the environment. I want the export tool suite slimmed down so that each test stays focused and starts as few tool runs as possible. The points that matter must still be covered: a failed download is reported, and verbose output shows the requests that were tried.

Today `historyFailureIsReported` pins the clock to a Wednesday and runs the tool with `--key 2,2,2001 --timeframe 60 --days 3 --hdx-url http://127.0.0.1:1`. It checks for a non-zero status, empty stdout, exactly one newline on stderr, and the "не удалось получить данные из HDX" message. It then runs the same options again with `--verbose` and checks for "Sending query in state" and more than one stderr line. Each run goes to an address where nobody answers, so each one waits for the data path to give up. Paying for that twice in one test is most of its cost.

I will fold it into a single run with `--verbose`. That run still shows the three things the test is named for: the status is non-zero, nothing reaches stdout, and the HDX failure message appears. It also shows the verbose progress line. What I give up is the exact count of one stderr line in quiet mode. That is a real loss: without it, nothing stops quiet mode from leaking diagnostics. I accept that for now and may want that guarantee covered somewhere cheaper. The old "more than one line" check on the verbose run is implied well enough by the progress text and the failure message both being present, so I drop it as well. I will move the comment about `--verbose` up to sit above the single run.

`secondsFromTheCacheFiles` is the other heavy one. It sets `TA_DATA_DIR` with `qputenv` and calls `HistoricalDataManager::storeSecondFile` to write yesterday's seconds into a "cached" directory. It then runs the tool at timeframe 5 against the dead service and expects the 12:00:00 bar built from those seconds. It reaches into the data manager from a test about the export tool, and it depends on process-wide environment state. Storing and reading the day files probably belongs with the data manager's own tests, which are being trimmed alongside this one. That overlap needs a look, so nothing is lost unknowingly. I will remove the test, its slot declaration, and the `historicaldatamanager.h` include. Nothing else in this file uses that include, so it can go.

One edge case: the single run relies on stderr containing both the failure message and the verbose progress. If verbose output were ever sent somewhere other than stderr, the test would fail for the right reason. The Wednesday pin stays, because from a Monday no earlier sessions fall in three days and no request would be made at all.

The reworked test should pin down four things in one run: a positive exit status, empty stdout, the HDX failure text, and the "Sending query in state" line. The remaining slots, `historyFromTheService`, `tradesFileAsLiveTrades`, the `badInput` pair and the day and week bar test, stay as they are.